Edits a user makes in the plug-in's window, hosted as a VST3 or an LV2 on X11, are not reliably told to the host. Renaming a track, or adding, replacing or removing a link, changes what the instance would save, but the host is not always notified, so the project may not be marked as changed and the edit can be lost. Nothing tests this through real input either: clicks and keys routed by a window manager, hover in a window that lacks focus, menus and the link form. Both are wanted, so regressions show up.

The editor tests today open up to three host windows cascaded a little below and right of each other (20 + 40·index, 20 + 30·index). That is enough to check painting. It is not enough for real pointer input, because the windows overlap and a click meant for one can land on another. I place them side by side at 730·index on the top row. The screen that tests/run.sh sets up is 2200 pixels wide, so three fit. I also give the window a way to convert its own coordinates to screen coordinates through the peer's actual position, since a window manager may put the window elsewhere.

The gap I am closing is on the plug-in side. Brindle's changeListenerCallback reacts to shared-data messages but never tells the host that the non-parameter state changed. A rename, or a link edit made in one window, changes the saved XML of this instance and of its followers, yet the host hears nothing. The plug-in side will call a notifier from that callback. It will skip Add_Track and Remove_Track, because those are the host's own doing and the instance may be deleted at the same moment. The tests have to pin down that contract exactly: each change notifies every instance whose saved state changed, and no other. I count this with an AudioProcessorListener that tallies nonParameterStateChanged separately from parameter changes. The counters are atomic because the LV2 host delivers these callbacks on its audio thread.

I drive input through XTest with a real window manager running, not with JUCE-level synthetic events. Focus and key routing are decided by the X server and the window manager, and synthetic component events would probably skip the part that breaks. One caveat: JUCE's LV2 host may move X focus to one of its own wrapper windows after a click. So the click helper retries up to three times, checking that the focus lands where it clicked, the way a user clicks again when the caret disappears.

Timing needs care. After opening each window I wait until it actually paints. A combo menu ignores clicks during its first 250 ms, so I pump 300 ms after it appears. I detect the menu by its background or highlight colour under the item. The Add Link button is enabled by a timer, so I wait until its pixel no longer has the disabled colour. Return hands focus back to the window, so "zz" typed afterwards must rename nothing. The three renames in a row check exactly that.

The scenarios are these. Renames in both windows and a click across windows check that keys go to the last box clicked. Choosing a delay unit and typing beats sets the delay: 2 beats is 100 ticks at 120 bpm. Hover is checked in the window that does not have focus, where the pan curve brightens under the pointer and goes back to normal off it. Add, replace and remove a link, and rename a leader, which notifies both the leader and its follower. A knob turned by the scroll wheel counts as a parameter change and no state change.

Several other pieces have to move along. The test needs to preload a link, so the element and addLink XML builders move out of the linked-instances test into PluginHost. A savedElementOf helper reads an instance's current saved element. The LV2 port layout question, a default stereo bus enabled, gets its own small test.